The ESRI ASCII grid loader rejects grids that GDAL reads without complaint. A cell written with a decimal comma ends its row with a "decimal comma" error. Headers that use decimal commas, files with one cell per line and blank lines between cells, a no-data value of "nan", and cells that start with nan all cause trouble too. Grids like those in GDAL's own aaigrid test data should load and give the same georeference and cell values that GDAL gives. A cell that truly is no number, such as "1,5,0", should still end its row, with a message that names the offending text.

Right now, when the ESRI grid reader meets a cell such as "1,5", it refuses the row. ReadScanLine returns -1 and the message mentions a "decimal comma". GDAL, however, treats a comma in that position as a decimal separator, both in the header values and in the cells. Files of that kind exist, so our refusal now looks like a bug rather than caution. The readers also differ on layout and NaN: GDAL is fine with one cell per line and with blank lines, with "nan" as the NODATA_value, and with cells that are the text nan.

I want the number parsing to accept exactly one comma as the decimal point. Anything still left over after parsing should be an error. That keeps "1,5,0" refused, and I want the message to quote the token, as in "\"1,5,0\" is not a number", so a user can find the bad cell. Simply swapping commas for dots, or parsing in a comma locale, would quietly turn "1,5,0" into garbage or into 1.5. The locale route would also clash with the existing test that sets a comma-decimal locale the way a host application might. Parsing has to stay locale-independent.

For a no-data value of nan, a plain equality test can never match, because NaN compares unequal to everything. NaN cells need an explicit check so they count as no-data, and m_bHasNoData must be set. The grid in the test reads back -9999 for its first cell and -1 for its second, so NaN cells probably come out as the no-data value the loader reports. When there is no NODATA_value line, a cell that parses as nan has to stay NaN and must not be treated as a malformed token. The width still has to come out right for such a file (5 in the test), and the ordinary value next to the NaN (1.0) has to read correctly. Cell tokenising has to treat newlines and blank lines as ordinary whitespace between cells, not as row boundaries.

The tests need grids shaped like GDAL's aaigrid data under tests/data/aaigrid. That means a comma file with one cell per line, a file whose no-data is nan, and a file whose cells start with nan. The existing refusal test changes from the bare comma case to a multi-comma token, with the new message text.

The comparison against GdalReadGrid should pin down the georeference rectangle, checked against the geotransform times width and height. It should also pin down every cell of the 4×3 comma grid read as PF_FLOAT64. The nan cases should cover m_bHasNoData, the values that come back for the first cells, NaN preserved when no no-data is declared, and GetWidth.